When the player opens the settings, totals or about window from the cabinet for the first time, there is a visible delay. Its pictures are read from the cache, or painted on the very first run ever, and its widgets are laid out and drawn on the spot. These windows should appear at once when asked for. The work must not slow the cabinet's start or get in the way of play.

Today the constructor sets up the view, calls render(), and reads the trace from the environment, and then nothing more happens. The secondary windows (settings_, totals_, about_) do all their first-time work only when the player opens them. That work is loading or painting their pictures and doing the first layout and draw, and it is what makes the first open feel slow. I want to do that work ahead of time, but only after the cabinet is up, and spread out so it never lands on top of a click. So I start a single-shot timer of about 800 ms from the constructor. A stepping method then handles one window per event-loop turn, and I declare it in the header as prepareWindows(int step).

Doing it all at once in the constructor would slow the start, and it would freeze input too. Before each step I check controller_->depth() > 0, pacer_.waiting() and an active modal widget. If any of them is true, I retry the same step after the delay. For settings I grab() it offscreen, which forces layout and paint, but only when it is not already visible. For the other two I call paintPictures(), which still needs a look to confirm it exists as public on those classes. A test should pin down that the steps are skipped while busy, that the sequence ends after step 2, and that a visible settings window is left alone.